Some brace-initialised test tables in the folded-placement tests are laid out inconsistently. The expected-frames list in the worked three-panel example has ragged spacing between entries. The zero-sum cases sit one per line, which breaks from the other tables. The field-failure cases have uneven gaps between columns. The tables should be laid out the way the project's formatter would lay them out, so running the formatter leaves the file unchanged and later diffs to the tests show only real edits. Test behaviour must not change.

Three aggregate-initialised tables in the test file don't match the column-aligned style the formatter produces for braced lists. In WorkedThreePanelExample, the second entry on the first row of the expected vector starts one column further left than the second entries in the rows below it, so the columns don't line up. In OnlyAnExactZeroSumSucceeds, the six cases of replies and expected ok each take their own line, while the neighbouring tables pack several entries onto each row. In FieldsNamingNoRowFailThatFrameOnly, the seven front/back/frames cases are packed onto two rows, but the padding between entries differs from row to row. A formatter check or reformat run would keep touching this file, and that noise would show up in unrelated changes.

I'll rewrite only the whitespace and line breaks. For the frame table, I'll add the missing space so the second column lines up with the rows below. For the zero-sum table, I'll put the six cases on two rows of three and pad each one to its column. For the field table, I'll pad the shorter entries so both rows share column boundaries. I'd rather match the formatter's output than hand-tune a different layout, because anything else would drift again the next time the formatter runs. Turning formatting off around these tables would also keep them stable, but it adds markers for no real benefit.

The values must stay exactly as they are: the strings, booleans, frame counts, ordering, and the frame() arguments. The loops over cases and the SCOPED_TRACE use are unaffected. The check is that the tests compile and pass as before, and that running the formatter on the file makes no further changes.